The test helper that pulls columns out of a tab-separated printer listing is more general than anything needs. It takes a start and a count, collects every field and rejoins a range with tabs, but every caller wants exactly one field. It should get a single field by position, and the output of the name-and-default comparison must not change.

Right now `fieldsOf` splits the whole line into a vector with `std::getline` on '\t' and then joins the fields from `first` up to `first + count` with tabs. The only caller is `namesAndDefault`, which asks for field 0 and field 3 with a count of 1 each. The range and rejoin logic is never used, and it makes a simple lookup hard to read. I'll replace it with a function that takes a single position. It reads fields one at a time up to that position and returns the last one read, or an empty string if the line runs out first. I prefer this to keeping the range form with a default count, since no caller wants a range.

Behaviour has to stay the same. A line with fewer fields than the position still gives an empty field, as the old bounds check did. An empty field between two tabs is still returned as empty. A trailing tab adds no extra field in either version. A test should pin down that `namesAndDefault` still yields "name mark" per line, and "name " with nothing after it when a line has fewer than four fields.